When a session starts, the begin marker and the [Started] line are only built once the "What are you doing now?" prompt has been answered, because the starting comment is built in the same piece. The start lines should be queued the moment the session starts, with the starting comment following once it is given, and the log format should stay exactly as it is.

Today `startLines` takes the stamp, the project and the comment, and returns everything together: the begin marker, the started line, and, when the comment is not empty, a line end and the [Starting Comments] line. Because of that, the caller can append nothing for the start until it has the comment. The start path enables the timer before asking for the comment, and the pending text is shared program-wide, so text that gets added or flushed while the prompt is open can probably end up ahead of the session's own start lines. I want to split the function in two. `startLines` keeps only the marker and the started line. A new `startingCommentLine` returns the comment line with its leading `ansi::LineEnd`, since pending text carries no trailing line end and `FlushLog` adds the final one.

The caller then appends `startLines` right after enabling the timer. It asks for the comment, and appends the comment line only when the comment is not empty, so an empty answer leaves no stray line end. The header comments need the same update. I also want to check what the `m_starting` flag around the prompt guards. Tests should confirm that the pending text already holds the marker and started line while the prompt is open. They should also confirm that the written log bytes are unchanged, both with a comment and without one.